Pyramid games built from rows of style 4 do not play correctly yet. A pyramid card dealt face down never turns up, even after both cards that covered it have been removed, so the game cannot be finished. Reserve piles standing beside a pyramid also behave like pyramid rows: a removed card leaves an empty cell where the pile should just shrink. Some of the new games also need the tableau closed up and refilled from the stock after each completed set, and then checked for a win. All of this should happen within the same undoable step as the removal.

Today TakeOut has a single rule for rows. With the Row tableau style, every pile that is not the stock or waste removes with LeaveGap. That rule is right for the pyramid rows, because their cells have to hold their places for PyramidCardFree to work out what covers what. The reserves are different. When the game's traits say it is a pyramid, the reserves are ordinary stacks whose top card is selectable, so a gap in them is wrong. I am adding a besidePyramid condition that lets those reserves fall back to Delete, and the serpentine pyramid case stays as it is.

Nothing ever flips a covered card, and SelectableCard now refuses face-down tableau cards. After RemoveSelection has drawn the second waste, and only for pyramid traits, I want to scan every tableau. Any face-down card whose PyramidCardFree now reports true gets its face mark set, is flipped, and its pile is redrawn. I do not want to work out just the two cells under the removed cards. A full scan is cheap, and it also catches removals from several rows at once. Empty cells hold 0, so the scan skips them with card > 0. Because the flip happens inside the removal step, undo should restore the card face down; that still needs a check against how the face mark is recorded in history.

The close-up games need a new SelectionStep, CloseUpAfterSet. It runs CloseUp over all tableaus and then RefillFromStock, sets WonMark from IsGameWon, and returns false so it stays part of the removal's step. CompleteSet issues it when closesUpBeforeRefill is set. The tests should pin down three things. A hidden card turns up only once both of its coverers are gone and never before. Undoing the removal hides it again. Reserve top cards pair with pyramid cards and the reserve simply shrinks.